When the single-instance lock file cannot be used, the program wrongly concludes that another copy is already running. This happens when the path is a symbolic link, a folder, a FIFO, a file owned by someone else, or when open or flock fails for any other reason. It then refuses to start, or waits on a copy that does not exist. A FIFO at that path can even hang the open. A broken lock place should be reported on stderr, with the reason, and another place tried. Only a lock truly held by another process should count as another copy.

Today the constructor picks exactly one folder. It uses XDG_RUNTIME_DIR if that is set and is a directory, otherwise the private runtime folder, otherwise the config folder, and it builds a single m_path from it. acquire() then opens that path with O_CREAT and O_NOFOLLOW, and any failure returns false. That covers a failed open, a failed flock, or eight rounds of finding the file replaced. main reads false as "someone else holds the lock", so it tries to hand over to a running copy and ends with "another copy is running but does not answer". A symlink gives ELOOP and a directory gives EISDIR. A permission error or a filesystem without flock support gives something else again. All of them look exactly like a live holder, and the user gets a misleading message and no program.

There are two more gaps. The open has no O_NONBLOCK, so a FIFO planted at the path blocks the start indefinitely. And nothing checks that what was opened is a regular file belonging to this uid, so we could end up locking some other user's file or a device.

My plan is to give the lock a three-way result: taken, held, or unusable. Only EWOULDBLOCK from flock means held. The eight-round replaced-file loop keeps its old meaning and also ends as held. Every other failure is unusable, and it records a line of the form "cannot use the lock <path>: <reason>". ELOOP and EISDIR get plain wording, and any other errno goes through strerror. After a successful open I fstat the file and reject anything that is not S_ISREG or not owned by getuid(), closing the descriptor first. The problem lines are collected and handed to main through a take-style accessor, so main decides when to print them.

On an unusable result I move on to the next place instead of giving up. I keep a list of paths and a current index, and I add fallbacks lazily in a fixed order: the private runtime folder first, then the config folder. A fallback is skipped if it is empty or already in the list. The fixed order matters. Two copies that both hit the same broken XDG path walk to the same next candidate, so they still contend for one lock rather than each taking a different one. Creating the fallback folders only when needed avoids making a temp folder on every normal start. I considered scanning all candidates up front in the constructor, but that would create folders for nothing. It would also decide the path before we know whether it works.

The rest follows from that. lockPath() has to mean the current entry, and the destructor must unlink that path rather than a stored m_path. The header needs the enum, the list, the index, the fallback counter, the problems list and a usable() test. main also needs a branch for "no usable lock anywhere", and the other main code probably covers this by letting ownership of the bus name decide instead. Its hand-over retry should stop once the lock becomes unusable too.

Tests should pin down several cases. A symlink at the XDG path gets skipped with its reason reported, and the lock lands in the fallback. A directory at the path behaves the same. A FIFO at the path does not hang. A lock genuinely held by another process still returns held with no problems recorded. Two instances facing the same broken first place end up with exactly one holder. Finally, the lock file is removed from the path that was actually used.